The tools benchmark always runs every memory tool against every query, and after the fresh-store pass it also runs the slower pass on a copy of the store that a second process keeps writing to. When I want to profile one slow tool, such as trace_cause or search_causal, I have to sit through the whole suite and sift its output. I want to limit a run to named tools and to the fresh pass only, from the environment, so that one tool can be profiled quickly. Running with no extra setting should behave exactly as it does today.

Today `tools()` returns one static list of every `Tool`, each with a name and a call, and `run(size)` benchmarks all of them. It first prints the "fresh" rows. It then deletes any old `writing-{size}.db` with its `-wal` and `-shm` files and goes on to the writing-process pass. There is nothing to narrow this down, so profiling one tool means running everything. That cost matters more now, because graph prewarming has been changed to try to take the rebuild lock, and I probably want to check how the causal tools behave on their own.

I'll rename the full list to `all_tools()` and turn `tools()` into a filtered view, so every caller that goes through `tools()` picks up the filter with no further edits. The filter reads `TOOLS_BENCH_ONLY`, a comma-separated list. If the variable is unset, the full list comes back unchanged. To match names, I wrap both the list and each tool name in commas and do a substring search, so "search" cannot match "search_memory". The result is a function-local static, so the environment is read only once per process. A name that matches no tool simply drops out, and a list where every name is wrong leaves an empty set, which is acceptable for a profiling aid.

For the second pass, I'll check `TOOLS_BENCH_FRESH_ONLY` right after the fresh rows print and return `true` early. Only whether the variable is set matters, not its value. This also skips creating the writing store. The header comment needs to mention both variables. To test: an unset environment gives the same output as before, `TOOLS_BENCH_ONLY=trace_cause` prints only that tool's rows, and the fresh-only flag leaves no writing-store files behind.